When another client's transaction lands between this run's transactions, on a chassis that does not enforce exclusive access, nothing notices or reports it. The run should stop with a distinct, recorded reason naming the endpoint. That lets users tell this case apart from a busy or unreachable chassis.

The Stop record already carries one kind per way a run can end early, such as NotFound and Busy, each tied to an endpoint. Each has a small factory that fills in the endpoint. Elsewhere the transaction path is getting a new check. While this run holds exclusive access, the host must read free at once. If it reads busy, another client's transaction has come between ours, and a ChassisShared exception carrying the endpoint text is thrown. Both the call runner and the command line catch that exception, and each needs a Stop to record. So I am adding an Interleaved kind and an interleaved(endpoint) factory in the same form as notFound and busy.

I could fold this into Busy, but Busy means another client held exclusive access for the whole wait. Interleaving is different: the chassis did not enforce the hold at all. Folding them together would hide that difference. The comment on the new enumerator still needs finishing. It may also need a look wherever Stop kinds are switched over or printed. A test should drive a host-busy read while access is held and check that the resulting Stop has kind Interleaved and the right endpoint.